Today the file plugin registers the "root" file system, which is the whole disk at "/", among its default extra file systems. Any page in the web view can therefore reach the entire disk unless config.xml says otherwise. The defaults should cover only the app container's own locations. "root" should appear only when config.xml asks for it in iosextrafilesystems, and the log should note it when that happens.

At present the default value of kDefaultExtraFileSystems ends in "root". pluginInitialize() builds the list from "iosextrafilesystems", falling back to that default, and calls addFileSystem for every name whose root can be made. So every app that does not set iosextrafilesystems gets "/" as a type number without asking for it. The fix is to drop "root" from the default string and keep it as a recognised name. Rejecting the name outright would break apps that rely on it. When the registration loop adds "root", it should log a line saying the page gets the whole disk because config.xml asked for it. The header comment describing the registry also needs rewording: the defaults are the container's, and root is opt-in.

One edge case is numbering. Positions are type numbers, so removing root from the defaults only drops the last entry, and the earlier ones keep their numbers. Tests should pin down three things. The default list has no "root". Naming "root" in the preference registers it and writes the log line. Omitting it leaves "/" unreachable. I am also adding an install hook, and the preference lookup moves to hollinSettingForKey. Both probably need a check in the registration code that calls them.